A stored map that has been loaded lazily from one database, with only some entries read in, cannot be stored whole into a different database. The entries not yet loaded should still be written to the new file, so the copy holds every entry and stands on its own.

A ProbeMap loaded with LoadRoot from one ddr_Ddb keeps its entries lazily. After ConstGet(2) only that one entry is in memory, and the other five still live in the first file. When StoreRoot on a second database writes this map, the unloaded entries are probably written as references into the source file rather than as values. Those references mean nothing in the other file, so reopening the copy would lose or misread them. I need to find where the map's store path decides to reuse existing stored locations. It should do that only when the target database is the one the entries came from. Otherwise it has to pull each entry from its origin and write it out. This is better than loading the whole map on every load, which would undo the lazy design.

The test builds a six-entry map with storedMap(6) and touches one entry. It then stores the map into "other.db", closes that database, and reopens it read-only. It checks that Count() is 6 and that every key k holds k * 10. Reopening the file for reading separately is what catches any dependence on the first file.